Photos passed to Server::enrichedImage or pictureSearch as a JPEG or PNG file (or bytes) come out with small print noticeably softer than when the same photo is decoded in full and then scaled. Text in document photos matters to the service, so the sent image should keep that detail. It should still cost much less time and memory than Bitmap::fromFile followed by the Bitmap call, and the header comments should state the real cost.

Today photoToSend asks the decoder for a longer side of ceil(min(sendWidth, Bitmap::maxPixelSide)). For a JPEG that means the smallest DCT reduction whose longer side still reaches the send width, so nearly all of the shrinking happens in the DCT domain. That reduction is cheap, but it smears fine strokes: on a 12 MP page photo the SSIM is 0.90, against 0.95 when the resampler does the last step. The obvious alternative of decoding at full size and resampling fixes the detail but gives up most of the saving. Most of a decode's cost is the entropy decoding, which every reduction pays. So I will add a decodeMargin of 1.5 and request sendWidth times 1.5, still capped at maxPixelSide. The DCT reduction then lands at or above 1.5 times the send size, and resizeImage draws the final size as it does for a decoded Bitmap.

An unusable width still gives 0, which means a full decode. Luma-only decoding and turning the image upright once it is small stay as they are. Because more pixels now come out of the decoder, the old claim of about a fifth of the time and memory no longer holds. I need to reword the enrichedImage and pictureSearch comments here, the Bitmap::fromFile comment and the PhotoSource comment to say "decoded small, then scaled" and to give the new cost figures. A test should pin down that the requested side is ceil(sendWidth × 1.5), capped at maxPixelSide. It should also check that the sent image still has exactly sendSize, including for a photo stored turned.